Several test files each carry their own copy of a helper that reads a whole file into a byte vector, and some also carry one that writes bytes back. The shared test support has its own variant too. These copies differ slightly, for example in whether writes truncate. Tests should share one set of whole-file byte and text helpers so the copies stop drifting apart.

The factory bank test defines a file-local readBytes that opens the path in binary mode and builds a vector from istreambuf_iterators. The fx files test has the same function plus a writeBytes that opens with binary and trunc. The shared support source keeps another readBytes and writeBytes, both taking std::string, and its writeBytes has no explicit trunc. I am moving a single inline readBytes and writeBytes into the temp-directory header, typed on std::filesystem::path, with writeBytes truncating. I am also adding directoryEntries, readText and writeText there, so the header that already owns scratch directories also covers reading and writing their contents.

I delete the out-of-line definitions, which take std::string rather than std::filesystem::path, so each name has only one definition. Callers such as runProgram switch to readText. In this file I include the temp_dir header, drop the fstream and iterator includes and the local helper, and call test::readBytes. The byte-comparison test should still pass unchanged, since the shipped bank is read exactly as before.